Copying the spur table puts only CSV text on the clipboard. Pasted into a spreadsheet or a document, the whole row lands in one cell or shows as a comma-separated line. Copy should paste as proper columns in both places. Plain-text paste must still give the same CSV.

Today SpurTableWindow::CopyAsCsv calls setText with the CSV from Csv(). That is the only format the clipboard gets, so any paste target sees nothing but plain text. Spreadsheets and rich-text editors pick the richest format on offer, so I need to offer more than one. I'll build a QMimeData. Its plain text stays exactly the CSV, so anything that relies on that, like the existing test, keeps working. I'll add text/csv with the raw bytes, text/tab-separated-values for spreadsheets, and an HTML table for documents. Calling setText repeatedly can't carry several formats, which is why it has to be QMimeData. setMimeData takes ownership, so the new'd object doesn't leak.

The conversion belongs in shared plan code, probably plan/table_text.h as CsvToTabSeparated and CsvToHtmlTable, so other tables can reuse it. It has to handle quoted fields with commas and escape HTML characters. The test should check three things. The plain text still equals SpurLedgerCsv. The TSV header splits into 9 columns and has the same number of newlines as the CSV. The HTML starts with a table whose header cells are family and order, and it contains a clock_sideband cell.